The main window builds its own movie-information tools and video encoder internally. The program's entry points and the test harness therefore cannot choose or share them. Callers should create these tools themselves and hand them to the window. Tests should still find controls and menu items by id, without relying on lookup helpers on the window itself.

Today the harness builds `app::MainWindow` from just the setup and `launcher_`. Tests reach widgets through `window().control(id)`, `window().control<T>(id)` and `window().menuAction(id)`. I want the window to receive its media tools from whoever creates it. Both `main` functions and the harness then build a `movies::MovieInfoCache` wrapping `media::moduleMovieTools()` and a `media::FfmpegEncoder`, and pass them as a pair.

In the harness I make these two members of the fixture and declare them before `window_`. That way they are destroyed after the window, which holds references to them, and every window from `openWindow()` shares the same cache. A small `tools()` helper hands the pair out.

I also move the lookup helpers into the fixture so tests no longer need them on `MainWindow`, which can probably drop them. `control` goes through `ui::findControl` on the central widget. The typed version is a `qobject_cast`, so a wrong type gives null, which the existing `ASSERT_NE` checks catch. `menuAction` scans the menu bar's `QAction` children for a matching `ui::controlId` and returns nullptr when none matches.

The test files switch from `window().control`/`window().menuAction` to the fixture's `control`/`menuAction`. The existing tests should keep passing unchanged in what they assert, which pins the new wiring down.